At start-up the window has been shown but has not painted yet, and the start-up command holds painting while it fills in the controls. When the hold ends, the window's background and frame are never painted, so the dialog first appears with stale or unpainted areas. A hold that begins before the first paint should still give a full paint, background included, once it ends.

Right now Win32View::setRedraw sends WM_SETREDRAW. When painting is turned back on, it calls RedrawWindow with RDW_INVALIDATE | RDW_ALLCHILDREN. The trouble is that turning redraw off validates the window, which throws away any paint still due. For a window that has been shown but not yet painted, this includes the erase of the background and the frame. Re-invalidating afterwards without RDW_ERASE or RDW_FRAME repaints the children but never sends WM_ERASEBKGND. I could add RDW_ERASE | RDW_FRAME every time. But most holds happen on a window that has already painted, and erasing it again would bring back the flicker that the hold exists to avoid. So when painting is turned off, I check GetUpdateRect and record whether a paint was due. When painting is turned on, I take that flag with std::exchange and add the erase and frame flags only if it was set.

The test in this file needs the freshly created window, so a new FirstPaintTest fixture is used rather than one that has already pumped. The test turns painting off and on, installs a WH_CALLWNDPROC hook that counts WM_ERASEBKGND sent to hwnd, pumps the message loop, and expects the count to be above zero.